The regtest harness can start quorvane-cli wallet processes and check what reached the node, but it has no way to drive a whole swap between two running wallets. What's wanted is the ability to run such a swap end to end on one node and steer which outcome the chain-assigned role gives: completion on both sides, or a refund on both sides. Both paths then get covered against a real node, not only in unit tests.

Today the helper header offers helpers like txids_after and missing_on_node. With those a test can read a wallet's log and check what the node holds. Nothing mines blocks while two sessions are live. A swap's fate depends on the height at which both escrows confirm. That height feeds settlement::state_machine::role_hash together with the two Setup txids. So a test that mines naively gets completion or refund by chance. I want a small SwapMiner that owns this timing and takes the wanted role bit as its parameter.

Before the escrows are in, each round I gather the Setup txids from every session's "setup broadcast: " lines, keeping each one once. Once both are in the mempool or confirmed, I search upward from height()+1 for a height whose role hash's last byte has the low bit equal to bit_. I mine empty blocks up to just below that height and then one real block. Until then, I mine one block only if the mempool isn't empty, so onboarding and other pending transactions still move along. After the escrows confirm, each round mines blocks_per_round blocks.

Rather than asking tests to call mine_round themselves, run() pumps every session's output between rounds. It checks the done predicate in a loop and gives up with false at a time limit, 300 seconds by default. That lets a test fail with both logs and not hang. One edge case: escrows_in_ should only be set if both Setups really confirmed in the role block. If one got dropped, a later round retries. Tests should pin that the bit-1 run completes on both sides, and that the bit-0 run refunds both.